Flag strings currently go between text and their in-memory byte form as Latin-1, one byte per character. The stored data uses the CP932 code page, so full-width or other non-Latin-1 characters get corrupted. Conversion should follow CP932 in both directions, so a stray full-width character takes its real two byte positions.

At present flagBytesFromText calls toLatin1 and flagTextFromBytes calls fromLatin1 on the bytes up to the first NUL or maxLength. The comment itself says Latin-1 only holds until the CP932 codec takes over. That only works if every character is ASCII. The store keeps its text in CP932, so a full-width character from an edited or imported store can't map onto Latin-1. It turns into a replacement byte on the way in and into mojibake on the way out. I'll switch both directions to the sjis encode/decode helpers from platform/SjisCodec.h. I won't widen the Latin-1 handling, because the stored meaning is CP932 bytes and not characters. I'll also rewrite the comment to say that one full-width character takes two positions, and that the defaults pass replaces both of them.

The length scan stays byte-based, so a double-byte character still counts as two positions. A cut at maxLength could split a lead byte from its trail byte, and the decoder has to tolerate that. copyFlagText probably goes through flagBytesFromText, but its truncation still needs a look. I'll also check that the defaults pass really does overwrite both bytes. Tests should round-trip an ASCII flag string unchanged, and check that a full-width character encodes to two bytes and decodes back to the same character.